When a player ends a turn and the order file cannot be written, for example because the disc is full or the folder is read-only, a box names the file and the cause. The turn screen is then already closed, so the month's orders are lost. Save and quit from the Options menu already keeps the player in the turn in this case. End turn should do the same, whether it comes from the button or from "e". The player should stay in the turn with every order and be able to end it again once the disc has room.

Today ppt calls viewland, which opens the turn screen and runs its loop until End turn or the quit flag. If quitprogram is set it returns 1. Otherwise it calls saveorders once and returns 1 whatever that call reports. When writeorders fails, sayordersnotwritten shows the box, but by then the turn screen has returned and nothing brings the player back into it. Each order made in the month is gone. Save and quit already stays in the turn on a failed write, and the existing test covers that. End turn is the path that does not.

The loop has to be able to restart after a failed save without opening the turn again. Calling viewland a second time would rebuild the screen's state through openturnscreen and probably throw away what the player did. So I will split viewland. openturnscreen stays the entry. A new runturnscreen holds the frame loop, takes the nation from the turnscreen state, and picks up where the player was when it is called again. viewland becomes the two calls in a row, so its other callers keep their behaviour. In ppt I open once and then repeat runturnscreen until either quitprogram is set or saveorders reports something other than a failed write.

A bool from saveorders is not enough for this. It returns false both when the write fails and when the game was hosted while the player played, and those two cases need different handling. In the hosted case nothing will ever be written for that turn, and looping would trap the player. So saveorders will return a three-way result: written, notwritten and monthhosted. Only notwritten loops. The header comment, which today says "True when the orders were written", needs to drop that line. I also still need to check whether other callers of saveorders test its result as a bool and adjust them.

Some edge cases. If the quit flag comes while the player is back in the turn, for example by closing the window, the loop has to stop and not try another save. The `!quitprogram` test ahead of saveorders does that. The message for a host that is busy only informs, and it still counts as written. The cause in the box is either "the disc is read-only" or "the disc is full", depending on how the test folder can be made unwritable.

For the tests, the dialog hook, the ReadOnlyFolder setup and the checks on the box text are currently written inline in the Save and quit test. I will move them into a helper, playunwritable, that plays a script and expects a given number of boxes. It makes the folder writable only after the last expected box, and it checks that each box begins with "Your orders could not be saved. " plus the order path and contains the cause. The Save and quit test then calls it with one box and keeps its screenshot and quit checks.

The new test ends the turn with the End turn button first, reads the box and stays in the turn. It then presses "e", confirms with "y" and gets a second box. Only after that second box does the disc get room. The test then clicks End turn again, waits for the nation list and leaves it. It has to show exactly two boxes, that the orders are written at the end, and that the map filter bit toggled at the start survived both failed attempts. That last check shows the player stayed in the same turn and was not given a fresh one.